The handle cells table still allocates through the platform object-pool layer, which maps large tables on huge pages. This ties the file to that layer, which the model code is dropping too. Tables should come from ordinary heap allocation, with handles growing, rehashing and failing exactly as before.

Today tCells uses zav::platform::tTable<tCell>, built by zav::platform::NewTable with a custom deleter, hence the awkward {nullptr, {0}} initialiser. The comment justifies huge pages by lookups scattered over a table of tens of megabytes. The collection code is moving tKeyIndex to std::unique_ptr<tEntry[]> and removing the tPooled bases. So this file should drop platform/object_pool.h and take the same plain approach. I'll keep the tTable alias and the NewCells helper so the growth and rehash code stays untouched, and lose the huge-page placement for large tables.

The key detail is value-initialising the array with new tCell[capacity](). The rehash loop and the lookups treat handle == 0 as an empty cell, so fresh cells must come back zeroed. A default-constructed unique_ptr replaces the explicit null initialiser. Plain new reports failure by throwing std::bad_alloc. I still need to check that the refused-attempt path expects exactly that, and that a failed growth leaves cells_ and mask_ unchanged. Tests should cover growth past kMinCapacity with every held handle still found afterwards, cells reading as empty after growth, and an injected allocation failure changing nothing.